File maintenance on a list file whose length has been cut short, so that the last record is incomplete, currently fails to finish with a clean "FILE MAINTENANCE COMPLETE". It should instead repair the list: keep every recoverable person, sort as usual, and save the untouched cut file as the .OLD backup. This lets users recover damaged lists.

FileMaintenance probably reads the .LST file in fixed chunks of data::kRecordLength and stops with an error when a trailing fragment does not fill a whole record. A file that is cut mid-record, for example after an interrupted write, then cannot be maintained at all, which is the case where maintenance matters most. I want the reader to accept a trailing short record. It would pad that record to full length so its leading fields, such as the last name, are kept. I prefer this to silently dropping the fragment, because in the test the second person survives even though only 200 bytes past two full records remain. Padding needs a look at how blank fields are parsed so the padded record sorts and writes normally.

The backup must still be the exact input bytes, so renaming to ADDRESS.OLD has to happen before any repair. The test builds a two-person list, truncates it to 2 * kRecordLength + 200 bytes, and runs "caddress{Enter}x". It then checks for the completion message, no "ERROR", three output records with Cole before Smith at positions 1 and 2, and ADDRESS.OLD equal to the cut bytes.